Calibration tables now keep their DATA rows outside the value tree, so the tree alone is only the header. JSON export of such a table has to produce exactly the same bytes as before. It should do this without first building a full copy of the table in memory.

Today dump_json and write_json_file walk a Value and write each map exactly as it stands. The calibration manager is moving its DATA rows into separate arrays, and the tree it holds keeps only the header rows. CaliTable() can still build a whole tree by copying the header and filling it. But exporting through that path would mean materialising the whole large table just to serialise it, which is the cost this restructuring is meant to avoid.

I will add overloads of dump_json and write_json_file that take a callback. The JSON writer calls it on each map it reaches. If the callback returns a Value, the writer writes that in place of the map and drops it once written. If it returns nothing, the original map is written. Because only one substitute exists at a time, peak memory stays near the size of one filled map, not the whole table. A hook on the writer is better than a special serialiser for calibration data, because the existing escaping, indentation and post-write read-back check in the shared written() step still apply unchanged. The replacement is written through object(), so it has to be a map; that is probably worth noting. Tests should check that export from the arrays matches, byte for byte, what the whole tree would give. That covers out-of-order and repeated keys, and a parse that fails part way through.